On the stock search page, the product information panel sits beside the results grid and squeezes it, and the icon legend sits under the search criteria. The grid should take up the page's width, with the product information and the icon legend stacked beneath it. The search criteria panel should keep a steady width so the results get the space they need.

Right now tabStokListesi lays its children out with a QHBoxLayout. Anything passed to izgaraYaninaEkle, such as the product information panel, ends up next to grdArama and takes width from it. The criteria panel pnlSearchNew is added to the outer row without a fixed width, so it can grow and take space too. I'll switch the tab's layout to a QVBoxLayout and give grdArama a stretch factor of 1. Then companion panels stack under the grid, and the grid gets all spare height. I'll also fix pnlSearchNew at 430 pixels wide so that pgcAna, which already has stretch 1 in the outer row, absorbs the rest. izgaraYaninaEkle stays as it is apart from a comment, because it only appends to whatever layout the tab has.

The caller needs to change as well. The icon legend Panel12 should go through izgaraYaninaEkle instead of kriterAltinaEkle. pnlIskonto should get a maximum height, probably 190, so it can't push the grid down too far. Someone should still check that the criteria controls fit in 430 pixels. A check should confirm that the grid keeps the full tab width, that the companion panels sit below it in the order they were added, and that resizing grows only the grid.